The sweep subcommand decides whether a fixed field is missing by looking at the field's text, not at whether the user passed the option. If a user gives a required option with an empty value, sweep still stops with "manca l'opzione --…", even though the option is on the command line. Sweep should count a fixed field as present exactly when its option was given, as verify does. The swept parameter and options that have a default stay exempt, so the report matches what was typed.

Right now RequireFixedFields walks VerificationOptions() and throws UsageError for any option that is not the swept one, has no defaultText, and whose entry in options.fields is empty. That mixes up "not given" with "given as an empty string". The check looks at parsed text, and an empty string is a valid thing to type. The question the user cares about is whether the option appeared on the command line. CLI11 already answers that through the subcommand's count(), and main uses it the same way for --format.

So I will pass the sweep CLI::App itself into Sweep and on to RequireFixedFields. The test becomes count("--" + option.name) == 0, with the swept option and defaultText options still skipped. That also lets me drop the formatGiven bool. Sweep can work out the json choice from command.count("--format") inside, and main then calls Sweep(*sweepCommand, sweepFields, sweep). Changing the signature this way is tidier than adding more booleans for each "was it given" fact.

The count lookup depends on the options being registered under exactly "--" plus option.name. I still need to check that against where the sweep options are defined, because a mismatch would make every fixed field look missing. Tests should pin down three things. A fixed option passed with an empty value no longer gives the missing-option error. An omitted fixed option without a default still fails with "manca l'opzione --NAME". Output is JSON only when --format json is actually given.